A sub-sheet port loaded from a file can sit at the very edge of the 32-bit coordinate range. Today the port's symbol outline is computed by plain adding and subtracting the half-side, which overflows there and yields garbage points. The shape should stay within range.

Right now port_shape builds each symbol outline from c.x and c.y plus or minus h using 32-bit arithmetic. For a port read from a file at INT32_MIN or INT32_MAX, moving a half-side outward overflows, so the outline corners wrap around and the polygon makes no sense. I'll have a small helper compute c plus dx and dy times h in 64 bits and clamp the result back to 32 bits using clamp32, then express every kind's points as offsets in half-sides. Clamping keeps the outline near the port instead of flagging an error, and that matters because the file is already loaded. The same widening applies to the midpoint in attribute_leader_line, where r.x plus r.w/2 can also overflow.

The test adds an output port facing right at {INT32_MIN, INT32_MAX}. It checks that subsheet_port_symbol returns 0 and that the first outline point is exactly {INT32_MIN, INT32_MAX}. With the output shape that point is at(-1, 0): x clamps at the minimum and y stays at the maximum.